When the exit panel opens in an exercise window and the user answers "No", the panel hides, but the keyboard does not return to whatever had it before. In the automatic scanning mode, Space should pause the scanning at once after "No", without waiting for the next tick.

Today PresentaFinestraUscita makes the holder visible and lays out the yes/no labels. CommandNo_Click only releases the mouse and hides the container. Nothing remembers which widget had the keyboard before the panel appeared, so after "No" the focus is probably left on the "No" button or some other widget. In the scanning modes this means the key catcher no longer receives Space until something else hands the keys back to it.

My plan is to note the window's focusWidget when the panel is being shown, but only if the holder is not already visible. That way a second call does not overwrite the saved widget with a control inside the panel. In CommandNo_Click I give focus back to that widget. I keep it in a QPointer member, so a widget destroyed in the meantime reads as null. I also check isVisible and isEnabled, because setFocus on a hidden or disabled widget is pointless. The "yes" path has no need for this.

The test should run automatic scanning: call mnuEsci_Click, then click CommandNo. It should check that QApplication::focusWidget is the PictureScansioneAutomatica widget. Then a Space press should disable Timer1 right away, the release should count one answer, and the timer should be re-enabled.